The loop in `main` that validates each `--uart` entry calls its variable `spec`, a generic name that probably clashes with or gets confused with other spec-like names in the same function. Rename it to something clearer. Accepted inputs and error messages must not change.

The loop walks `uart_specs` after the default "loopback" entry may have been pushed and after the count has been checked against `BOARD_MODEL::k_max_uarts`. It rejects any entry that is neither exactly "loopback" nor starts with "exec:" and has something after it, which is what the size-5 test catches. The loop variable is named `spec`. In a long `main` that parses several kinds of options, that name is vague. It probably collides with, or shadows, another `spec` in a wider scope. I still need to check that, and a shadowing warning may be the real trigger. I'll name the variable after what each element is, a single UART entry.

This is only a rename. The condition, the `rfind("exec:", 0)` prefix test, the length check and the error text stay the same character for character, so no test should need to change. Existing tests should still show that "exec:" with nothing after it and any unknown word are rejected with the same message. I also need to confirm the new name does not itself shadow an existing `uart` variable or type in scope.